The progress updater tests have grown past what they need to check. One test, besides checking that a directly connected receiver can call back into the updater, spins up worker threads, floods the updater with values, and then waits on the event loop with a timeout for a queued receiver to fire. That mostly exercises Qt's queued delivery, proves little about the updater (it only bounds the final value), and ties the suite to timing. I want these tests trimmed to the updater's own contract, quick and deterministic, with no includes left over that nothing uses.

Today the test named ReceiverMayCallBackIntoTheUpdaterAndOtherThreadsSignalToo does two things. First it connects a direct receiver that reads the value and calls setRange while progressChanged is emitted, which pins down that the lock is not held during emission. That part is the real contract and stays. Then it builds a second updater over 0 to 4000, starts four std::threads that each call setValue 1000 times, joins them, and uses oxtest::waitFor with a 5000 ms limit until a queued lambda on a plain QObject has run at least once. Last it checks that value() ends between 1.0 and 4000.0. With values of i*4 - t, that range holds whatever order the writes land in. So the second half mostly shows that Qt delivers a queued signal. It is also the only reason the file pulls in support/wait.h and QThread, and it adds an event-loop wait to an otherwise synchronous file.

I'll drop that second half and rename the test to ReceiverMayCallBackIntoTheUpdater so the name says what is left. Then I'll remove the includes it needed: support/wait.h and QThread. <limits> also looks unused here now, but I need to grep the file before I delete it. I'll keep std::atomic, <thread> and <vector> for now, because the CancellationToken tests further down probably use them. I have to confirm that rather than assume it, and the same goes for <cmath>. In passing I'll fold the throwaway flat updater in DefaultsAndRangeRules into one expression checking that a range of 5.0 to 5.0 reports valuePercent() of 0.0. The assertion does not change.

No behaviour changes, so the tests that remain should still pass as they are. What they must keep covering is that a receiver can reenter the updater during emission (seen equals 30.0, maximum becomes 101.0) and that an empty range gives 0 percent. If cross-thread delivery needs coverage, it belongs beside the other tests that already rely on waitFor, not here.